The messages component cannot currently ask the system to power off, reboot or suspend, so actions that should end or pause the session do nothing on Linux. It should reach the system's power management through the normal desktop service instead, so those actions actually work.

At start-up, main builds a set of platform services (MessageBoxDialogs, DesktopShell) and hands them to TMessages by reference in its settings aggregate, along with the program directory, the tray flag and the MakerSite. There is nothing among them for power management, so TMessages has no way to request a shutdown or suspend. I mean to add a power service backed by logind on the system D-Bus and construct it in main next to the other services. That keeps TMessages talking to an interface, the way it already does with dialogs and shell, so tests can pass in a fake. I prefer this to having TMessages open a bus connection itself or shell out to a command.

The connection is passed in as QDBusConnection::systemBus(). The power object has to live as long as Messages does. Declaring it before Messages in main handles that. The settings struct of TMessages needs a new member, and that member has to come last to match the brace initialiser. Any other place that builds that struct probably needs updating too. The system bus may be missing in a sandbox or container, so construction must not fail hard, and a request should report the error rather than crash. A test should check that TMessages sends a request through the power interface it was given, using a fake. Another test should check that the logind wrapper calls the expected method when the bus is available.